Adding a module to the panel's module table searches the table once to check the name and again to insert it. Callers that want an existing module or a fresh one need two calls. One step should find or create the module by name and report whether it was created.

Today `Panel::addModule(ModuleRecord *&out, ...)` checks `m_registries.moduleTable.contains(name)` and returns false if the name exists. Otherwise it makes a new `ModuleRecord`, calls `insert`, and appends a `ModuleEntry` to `moduleOrder`. That is two hash lookups on the new-name path, and there is no single call for "give me this module, creating it if needed". I will write one find-or-add routine that takes a reference to the slot via `operator[]`. An empty slot means the name is new, so I fill it and append to `moduleOrder` only then. `addModule` becomes a thin wrapper that sets `out` only when a record was created, so `out` stays untouched on a duplicate as it does now. One edge: a name already stored with a null pointer would now count as new. That probably never happens, but I should check. The new routine is declared `override`, so the base interface and any other implementers, such as test doubles, probably need it too.

A test should pin down several things. A second `addModule` with the same name returns false and leaves `out` alone. The find-or-add call returns the same pointer with `created` false on repeat calls. `moduleOrder` holds exactly one entry per name, in the order the names were added.